When a batch run or the views window builds the figure for a processed sound, the electrode/frequency map that is in effect is ignored. Exported figures and on-screen views should reflect the map actually used for the simulation. Otherwise they can disagree with the stimulation that was produced.

Today BatchSimulator::runOne builds its SoundViews with SoundViews::ofProcessed from the output name, the result, the source name, the source spectrogram, the stimulation pattern and params_. The settings carry an optional map, settings_.map, but it never reaches the views. The views code therefore probably derives whatever mapping it needs from params_ alone. That is wrong when the user supplied a map that is not derived from the parameters.

I'm giving ofProcessed an extra argument, a pointer to the map. I pass nullptr when there is none, rather than forcing a map value, so that the "no map" case keeps its current behaviour. ViewsComputer::computeNow needs the same treatment from its Request. MainFrame::OnSimulate should attach the map to the processed document only when it is not fromParameters, so the views have something to read. I still need to check the ofProcessed signature and its callers. A test should check that a batch figure made with a custom map uses that map, and that a run without a map produces the same output as before.